The core type names say too little and are misleading. "ControlPath" is the whole simulated machine, not just its control path, and "Mic" is a cryptic short form for a microinstruction. Rename them to names that say what they are, so the code reads clearly. Behaviour must not change.

The test-harness file builds its interpreter from a tarveno::ControlPath. It includes core/ControlPath.h, and storeOf walks the control store with a callback that takes a const tarveno::Mic&. The class actually holds the datapath, the sequencer state, the control store, memory and output. Calling it ControlPath misleads every reader. The class becomes Machine, in core/Machine.h, and the record type becomes Microinstruction. The generic store the control store lives in, typed as Memory<uint32_t, Mic>, is also probably better named SparseStore. Otherwise it reads as if it were the machine's main memory.

This is a pure rename. The loader, the display helpers and the equivalence tests all need the same edits, and in this file only the include, storeOf's parameters and the local in loadInterpreter change. The .bin branch and the other loading logic stay as they are. I still need to check any remaining users of the old header, Mic::maxText, or ControlPath::haltAddress. The existing tests should pass unchanged in meaning, with no new test needed beyond a clean build.